veloriumxp-cli convert refuses to write PNG or BMP. It prints "Unbekannte Dateinamenerweiterung! Speichern abgebrochen." and exits with 1, so a FITS picture cannot be exported as an ordinary image from the command line. Opening works the same way: any file whose ending no picture reader claims is rejected outright, even when its content is a perfectly decodable raster image. Convert should render PNG and BMP output through the display mapping. Common raster files should open by their content. Endings that cannot be written, such as .gif or .txt, must still fail cleanly with a clear message.

Today `OpenPictureFile` looks up a `PictureFormat` by the file ending and throws "Unbekanntes oder Falsches Dateiformat !" when none matches. On the write side, the CLI convert test pins `x.png`, `x.bmp` and `x.txt` all to exit status 1, the unknown-ending message, and no output file. I am routing every unclaimed file through the raster codec, which identifies formats by content, and turning the decoded bitmap into a grey or RGB picture. Export endings get written through the display mapping. The black-box tests then have to describe the new contract instead of the old refusal.

For convert, `x.png` and `x.bmp` should now exit 0 and leave a file behind. I attach the output to the status assertion so a failure shows why. The refusals split in two. `x.txt` still yields "Unbekannte Dateinamenerweiterung! Speichern abgebrochen." `x.gif` is a different case: the ending is recognised but cannot be saved, so it gets "Error saving the file: In diesem Dateiformat können sie nicht speichern: Wählen Sie \"Speichern unter\"". Pinning the exact text for both, plus the absence of the output file, keeps the two paths distinct. A table of ending and message is simpler than two loops.

For `info`, a `.png` is no longer rejected by its name alone. It is handed to the codec, so the exit-code test needs a real file on disk for that path. I am writing `picture.png` containing plain text ("not a picture") into the temp dir. The case should then hit the codec's decode error rather than a missing-file error. The exact case list and the expected status still need a look to confirm they match the codec's message path. I also need `<fstream>` for the file.